Each input merged during a job reopens its result file for appending and closes it again afterwards. A run with many inputs that land in the same result files pays that open and close every time. The result files should stay open for the whole run and be released once all inputs are merged. The merged files must come out exactly as they do now. A full disk must still be reported with the input whose lines did not fit, and the working folders must still be removable afterwards, including on Windows.

Today MergeFilesLines opens the result file through a local helper on every call. The helper tries OpenAppend first, and if that fails with kFileNotFound it creates an empty file with CreateNew and opens it again. The function then copies and corrects the input's lines and calls Close on both files. I want the run to own a set of open result files that the merge can borrow from. I'll add an openResults pointer to MergeContext that defaults to null, so a merge called alone, as tests and other callers probably do, keeps opening and closing its own file. The opening helper moves out of this file so the shared set can use the same create-on-first-use logic.

The main risk is error timing. With Close gone, buffered lines would only reach the disk much later, and a Disk Full error would then appear with a different input or at the end of the run. So when the file is borrowed I call Flush at the end of each merge. I need to make Flush public on LineFile and make sure it throws the same way Close does.

In the job, State owns the set and points merge.openResults at it. It calls CloseAll after the input loop and before AddMissingOptionalFiles, which probably needs the results complete. ReleaseWorkingFolders must call Release first, because Windows can't remove open files.

The tests should run the ordering cases in both modes and expect identical output. They should also check that the full-disk case names the output file in both modes, then release the set and remove the file between passes.